The match search in MatchFinder::find repeats itself. The code that records a newly found longer match appears twice, once for the short candidates and once for the candidates whose eight bytes all agree. Each copy updates the best length and either appends to the output or overwrites its last entry when the output is full. The whole search also sits inside an extra brace block that serves no purpose. I want one place that records a match and flatter code, so the two paths cannot drift apart. The matches found, their order and the output count must stay exactly as they are.

Today find() sets up lowest, head and best = 3, then opens a bare brace block. Inside it computes tail, picks the bucket and its newest slot, and builds the todo mask of candidates in the window. It turns the mask so the newest slot is the top bit. It then splits candidates into wholeTurned, where all eight bytes agree, and shorter. The first loop walks the shorter candidates level by level. Each step records a match of length min(4 + agreeing, maxLength) at distance pos - (bucket.position[k] - 1). The second loop extends the whole candidates with commonLength and records any that beat best.

Both loops record a match with the same four steps. They assign best, and if count < outCapacity they append, otherwise they overwrite out[count - 1]. That logic is copied word for word with only the length and candidate differing. Any future change to how results are kept would have to be made twice, and missing one copy would be easy. The brace block closes right where the enclosing scopes close, so it probably scopes nothing useful and just adds an indent level.

I plan a local lambda that takes a length and a candidate position and does those four steps. It captures best, count, out, outCapacity and pos by reference. Both loops call it, the first with bucket.position[k] - 1 and the second with cand. I'd rather not add a private member function. The lambda needs pos and the output state that only exist in this call, and passing them all through a helper would be noisier than the copy it replaces. A lambda in a hot loop should inline as readily as the copied code. Since this is the inner search, it's still worth checking that the build gives the same speed. tail moves out of the removed block to sit before the lambda. The rest keeps its order.

The behaviour must stay identical, and the details where it could slip are small. In the first loop, level = agreeing + 1 still has to follow the recording call. The loop condition best < maxLength still reads best, which the lambda now sets. In the second loop, the early break on len >= searchLength_ or len >= maxLength still has to come after recording. The check there[best] != cur[best] must still use the updated best. The lambda sets best before writing the entry, while the old code did the same, so the order has no visible effect. The full-output branch still overwrites the last entry and leaves count unchanged. Nothing outside this function should need to change. The declaration in the header is probably unaffected because no signature changes, but I'll confirm that.

Removing the block means tail, bucket, newest, todo and the others now live in the enclosing scope. That is harmless only if nothing later in that scope uses the same names. The closing braces that follow suggest nothing does, and the compiler will report a clash if one exists.

A test should check that find() gives the same sequence of (length, distance) pairs and the same count as before on varied input. It should cover inputs that fill the output to outCapacity so the overwrite path runs. It should include maxLength values below 8 and exactly 8, so the maxLength > 8 guard and the min clamps are exercised. It should also include data with many whole eight-byte repeats, so the early break at searchLength_ fires.